Installing a .xapk in the common layout, where a top-level manifest.json lists the APKs and the game's data files, currently leaves that data behind: only members already stored under "Android/obb/" are sent to the phone. The data files a manifest names should land in the app's obb folder. A manifest that points the data outside that folder, or names a different app than the APKs, should refuse the whole bundle.

Today PreparedBundle::data holds member names under "Android/obb/", and CopyData strips that prefix to find each file's place on the phone. So the place is tied to the member's own path, and a manifest's expansion such as "expansion.obb" at the archive root has nowhere to go. I'll turn each data entry into a pair, the member plus its target below the obb folder. Ordinary obb members keep their stripped path. A manifest expansion goes to "<package>/<name>", and name has already been checked by the archive reader. I won't derive targets from install_path inside CopyData, since that would trust manifest text as a path. I'll also keep the read manifest on the bundle, and CopyData's signature changes to take the pairs.

On ordering, a refused manifest or a package mismatch must only fail the bundle after the APKs are read. That way an APK with an invalid package name still reports kBadPackageName first, and the other two cases fail with kBundleBroken and a "refused:" line. A member both listed as an expansion and stored under Android/obb/ must be copied once, with the manifest's target winning. Extraction must not request a member twice. A test should cover a good layout that arrives at the package's obb folder. It should also cover three layouts that are refused before anything reaches the phone: install paths climbing with "..", a path into another app's folder, and a manifest naming another package.